The animation editor can only export the frame strip as an animated GIF. Game engines and other tools mostly want a sprite sheet: the frames laid out in a grid in a PNG, with a JSON file beside it that gives each frame's rectangle, its duration and the playback settings. The File menu should gain an "Export Sheet..." item, after Export GIF. It should be enabled whenever Save As is, and it should remember the choices made in its dialog between runs, as the other settings are remembered.

The main window class already has a pattern for this. Export GIF has a Menu_Item, a File_Dialog built with designated initializers and its own filter constant, and a click handler whose body sits in its own file under mainwindow/. I'll mirror that. I'm adding ExportSheet1, a SheetDialog1 whose filter offers only PNG files, since the sheet is always a PNG, and ExportSheet1Click, implemented in a new tolvane_sheet.cpp. I'll also note that file in the class comment that maps handlers to files. The menu layout and the Qt action table need the new entry in order after ExportGIF1. Both places that enable Save As, loading a strip and New, need to enable ExportSheet1 too.

The dialog's choices (columns, scale, padding, and the GIF's scale as well) should persist. Rather than scatter fields across the window, I'm putting them in one Export_Choices struct in document/, held by the window as Export and by Settings_Values under an "Export" key. The settings fuzzer should then check that parsing always clamps these: scales from 1 to 8, padding from 0 to 16, and columns not negative.

The writing itself lives in export/, away from the UI, so it can be tested directly. The sheet test should check three things. Every sheet pixel is either a scaled frame pixel at the rectangle the JSON gives, or mount-colour padding, for several column, padding and scale cases. The meta carries size, scale, fps and loop. The per-frame duration at 16 fps is 62 ms. A second test should check that a failed PNG write leaves the old JSON in place, or no JSON if there was none. The menu test should expect "Export Sh&eet..." in the File menu.